The modal answerer in our test helpers sometimes answers the wrong window. When a test queues an answer or sets a fallback for a question box and then runs its own form, the form can take the answer if it comes up slowly. A form the answerer is leaving alone also loses that status once it hides and shows again. And a box that is already waiting when the next answer is queued gets treated as the test's own window, so it never gets answered. Answers should reach the code's message boxes and file dialogs, never the test's forms.

Right now `pollOnce` answers any window that passes the class filter unless `leftAlone` says otherwise. A window counts as left alone only if `leaveOpenWindowsAlone` saw it open when an answer was queued. So a form the test shows after that moment, such as a dialog that comes up late on a slow machine, looks like a new window and takes a queued answer or the fallback. On `Hide` the event filter drops the window from `ignored_`, so a form that hides while its work runs comes back unprotected. `leaveOpenWindowsAlone` has the opposite problem: it ignores everything open, including a box the answerer has already recorded and is waiting to answer. That box is then skipped forever.

I don't want to track when each form was shown, because timing is exactly what fails on slow machines. The kind of window says enough. Message boxes and file dialogs are the code's questions, and everything else is a form. An answerer made with no class name answers only boxes. It follows a form only if its class was requested, if a script step names the form, or if the form is already in `scripted_`. A step that names a left-alone form still wins, as it does now. On `Hide`, only boxes leave `ignored_`, since a box that shows again is a new question. `leaveOpenWindowsAlone` skips windows that `recorded` reports, so a waiting box or a form a script is following stays the code's.

`current_` and `candidate_` still reset on hide, as before. Tests should cover several cases. A test-run form should get no answer and not be recorded, whether it is run by exec, open, show or nested, and with a queued answer, the fallback or a script. A left-alone form that hides and shows again should stay left alone. A box already waiting should take the answer queued for it.